The ports map and ports unmap commands and the --port option decide separately which COM names they accept, each with its own loop and its own upper limit. The port map also parses COM names by a looser rule of its own: it reads COM02 as COM2. These checks can drift apart. I want one rule for which COM names the command line accepts: exactly the names the window offers, COM1 to COM8. COM02, com2, COM0 and COM9 should be refused everywhere, and the rule should rest on the port map's own parsing.

Right now this file has ComNumberOf, which compares the name against "COM1" up to "COM" plus serial::kComNames and returns the match or 0. Map, Unmap and CheckPortsOperands all use it. ParsePortName in the port-name code runs the same kind of loop up to kLastComNumber. The port map's ComNumber, which maps a name to a device, is private and accepts any digits after an upper-case COM, so COM02 counts as 2. That gives three places that say what a COM name is, with two limits that are not tied together.

I'll make serial::ComNumber public and have it return an optional, with nothing for COM0. On top of it I'll put one helper next to ParsePortName: it returns n only when the number is at most kLastComNumber and the value is exactly "COM" plus that number, and 0 otherwise. Map, Unmap and the operand check here will call it, and ParsePortName will too. I won't call serial::ComNumber directly from this file. It would accept COM02, and ports map COM02 would then work on a name the window never shows. It also has no upper limit of 8, only a guard against long digit runs, so COM9 and beyond would get through. ResolveComName keeps using the loose parse, so its fallback to /dev/ttyS<n-1> does not change.

Tests should pin down that COM1 through COM8 give 1 through 8, and that COM0, COM02, com2, COM9, COM and long digit runs give 0. "ports map COM02 …" should still produce the "не годится, нужен COM1..COM8" usage text. ParsePortName should refuse COM02, since it has no slash. Callers of serial::ComNumber elsewhere need a look now that it returns an optional.